The registry test that checks night encounters are skipped by day also asserts that an exact "Skipping event3_animal_aggressor … (current hour: 12)" message appears. That overlaps with the timer tests that already cover skip messages. The test should check only which encounters run at each hour, so it is focused and less brittle.

NightEncountersAreSkippedByDay loops over hours and names and checks whether each registered encounter ran. Then it pulls run.Messages() and uses std::find to look for the full skip line for event3_animal_aggressor at hour 12. The skip-message wording is already checked elsewhere: the event timer test looks for "Skipping event5_mugging due to time constraints (current hour: 12)" by time. So the registry test ends up depending on log text it does not own. That makes it break on wording changes that have nothing to do with the registry.

I'm dropping that message assertion and keeping the per-hour EXPECT_EQ on what ran, which is the actual claim in the test's name. Once it goes, nothing in the file uses <algorithm>, so that include goes too. Before removing it I'll confirm nothing else in the file uses std::find. The ran/not-ran matrix stays as the thing the test pins down.